On a long sweep where most addresses answer, the echo engine keeps starting new addresses ahead of the follow-up requests of addresses that already answered. The answered ones pile up until the in-flight cap, each holding a few hundred bytes while it waits for a request that costs no time to send. Memory should stay bounded well below that cap. Sweeps of silent addresses must stay as fast as they are now.

Right now `EchoEngine::sendNext` picks in a fixed order. First come counted requests that are due, since each one starts an address's 5 s wait. Then `startNext` begins a new address. Only after that does it reach `m_urgent` and the next counted request of an address that answered, which is probably `m_ready`. Putting new addresses first is deliberate: it gets silent addresses' waits started early, and that sets how long a sweep takes. But when nearly everything answers, new addresses always win. The answered ones then sit in `m_ready`, and the only bound on them is `kMaxInFlight` (65536).

Always sending follow-ups first would slow silent sweeps. Lowering `kMaxInFlight` would throttle addresses that are genuinely waiting out their 5 s. Instead I'll add a threshold `kMaxWaitingForNext` (16384). Once `m_ready.size()` reaches it (the check is `>=`), `sendNext` skips the early `startNext` and goes straight to the urgent and follow-up requests. Below the threshold the order stays as it is. Due counted requests are checked before this point, so they keep their place either way.

The follow-ups may have nothing to send, or the kernel may refuse a send. In that case a new address should still start, so the fall-through has to reach `startNext` again. I still need to check that the tail of `sendNext` does that. The function's doc comment also needs the new order. A test should run a long sweep of answering addresses and check that `m_ready` stays near the threshold instead of growing toward `kMaxInFlight`. A second test should check that a sweep of silent addresses starts its waits as early as before.